The trial balance (obroty i salda) assumes the journal file is sorted by account. Today, when a record goes back to an account that came earlier in the file, the run goes on anyway. Accounts get split and the totals come out wrong, with no warning. Every report option should refuse such a file. It should give a clear message that names the file and the record number, flag the year field, and leave no report and no JPK rows. The check must also catch records outside the selected masks or after the period end. When the user aborts a run, any JPK rows collected so far should be thrown away.

At present `Run::Read` walks the journal block by block. It skips control records and, in the same test, records booked after `p_.to`. It then groups consecutive records by account, using `last_seen` to notice when the account changes. Nothing checks that accounts come in ascending order. A file that returns to an earlier account, such as 201-01, 201-02, then 201-01 again, starts a fresh group for the repeated account. The sums per account then split and no error is raised. The same happens in every `TrialBalanceKind`, because they all share this reader. Separately, an abort at a block boundary just returns false. Any JPK sink has already received `Begin`, rows and postings, and is left holding a partial set with no way to know it should drop them.

I'm putting the order check into the read loop with a small guard from store/account_order.hpp. The guard is fed each record's account and record number, and it builds the message itself. I use the guard rather than extending the `last_seen` comparison inline, because the message text and the rule for what counts as going backwards belong with the store. The message names the annual file when `p_.annual_name` is set and the file name otherwise. The guard has to run before the period filter, so the date check moves after it. A record after the period end that breaks the order would otherwise slip past. The check also has to come before any mask selection, since a bad order in an account no mask selects still makes the file unusable. Control records stay skipped before the check, as they carry no account.

On failure I need the run to leave nothing behind. I'm adding a `Run::Discard` that tells the JPK sink to `Discard`, clears `jpk_` so nothing later calls `End`, and restarts the report with an empty `RapStart`. That should leave zero rows and zero columns. After that I call `ShowStatus` with a warning and `w_.FieldError(kFieldRocz, ...)`, because the year field is what chose the file. The sink interface needs a `Discard` method, so every real `JpkKrSink` implementation needs a look too. The abort path calls only `jpk_->Discard()`. The comment there says the report stays as far as it got and only the JPK rows are dropped.

One edge case is an ordering error that turns up after some accounts have already been written to the report and the sink. That is why the full reset matters and not just an early return. The other is an abort with no JPK attached, which the null check covers.

The tests should check that each of the five kinds refuses the out-of-order file. Each should report the field `kFieldRocz`, give the exact message "Zbiór N2024 nie jest uporządkowany według kont (zapis 3)" in both the window and the status sink, and leave an empty report. Each should also discard once and end zero times. A second test covers the two blind spots: an account outside the masks and a record dated after the period. The abort test should now assert one discard and no end. The recording sink needs a discard counter for all of this.